The import service tests only run against the embedded SQLite book. They write SQLite-only SQL directly. Triggers use RAISE(ABORT, …) to make the book refuse a row, and one assertion concatenates two integer columns with || and expects the text "00". The suite is being moved so the same tests can also run against a server-backed book. These spots would then fail for reasons unrelated to import behaviour. The wanted outcome is that the tests make the book refuse chosen writes, and check the flag columns, in a way that works on either engine.

In the import tests, two cases inject a failure by creating a trigger with raw SQLite syntax. These are databaseRefusesARow, which refuses an EMPLOYEE insert where NEW.Name = '坏', and aProductWhoseFilingFailsIsNotWritten, which refuses a PRODRECORD insert for the product with NewID 'P2'. Each uses CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, …); END. importProducts also checks the flags with SELECT IsSelect || IsDel. SQLite turns the integers into text on its own, but other engines may not, and the result would not be "00".

The tests in other files are moving to a shared refusal helper, RefuseWrites, declared in refusals.h. Its arguments are the connection, a trigger name, the timing and event as one string such as "BEFORE INSERT", the table, and optionally a condition written against NEW or OLD. It has a matching StopRefusing. Its message is "refused by the test", judging by the product dialog test. I'll use it here rather than writing an engine switch into each test. That keeps the refusal logic in one place, and the per-engine trigger syntax is that helper's concern. The conditions stay plain SQL expressions, including the subquery on PRODUCT.NewID, so they should be portable. That still needs a look for the server dialect, especially the column name casing. Neither test here checks the abort message text, so the change from 'refused by the book' should not matter. I still want to confirm that neither asserts on it further down. Elsewhere the helper is called as test::RefuseWrites in some files and unqualified in others, so I need to check which namespace this file already sits in.

For the flag check, I'll cast each column to TEXT before concatenating. That gives "00" on both engines without changing what is being asserted: both products are imported with IsSelect and IsDel at zero. CAST(... AS TEXT) is standard enough for both engines. I could read the two columns separately, but that would double the assertions for no gain.

The tests should still show the same behaviour. The refused employee row is reported and the others are kept. The product whose filing is refused is not written at all, while P1 is. The test file probably needs to include refusals.h, if book_fixture.h doesn't already bring it in.